Timestamps parsed from RFC 3339 text can fall outside what our clock holds. It counts signed 64-bit nanoseconds, so only times from 1677-09-21T00:12:43.145224192Z to 2262-04-11T23:47:16.854775807Z are representable. Today a value beyond that, such as a hand-edited year 2300, may be quietly turned into some other time. Instead it should be refused as unreadable, with the error "input is out of range". Times exactly at either edge must still parse and format back unchanged. This matters because stored records, such as the flag-ownership ledger, depend on these times being true.

parse_rfc3339 turns the date, time, fraction and offset into a SysTime, which counts nanoseconds in a signed 64-bit value. The existing round-trip test only uses ordinary dates. Nothing pins down what happens near or past the limits. Converting a far date into nanoseconds probably overflows and wraps, so "2300-01-01T00:00:00Z" could come back as a plausible but wrong time instead of an error. The fix is to check the range before narrowing into SysTime and to report "input is out of range".

Clamping to SysTime::min() or max() is an option, but I reject it. A clamped value would be just as false as a wrapped one, and callers could not tell the input was bad. The check has to use the UTC instant after the offset is applied, not the local fields. "2262-04-12T00:47:16.854775807+01:00" is valid. "2262-04-11T23:47:16.854775807-00:01" is not. The same holds at the lower edge with +00:01 and -01:00. The fractional nanoseconds count right at the edges: .145224191 and .854775808 fall just outside. Whole-second forms like "1677-09-21T00:12:43Z" and "2262-04-11T23:47:17Z" also fall outside. Inputs such as year 0000 and "9999-12-31T23:59:60Z" must also fail with this range error, not some other message.

The test should check both sides of each edge, with and without offsets. It should check that the exact edges equal SysTime::min() and SysTime::max(), and that formatting them gives the same text back. That round trip at the lower edge needs formatting to handle the most negative count without overflow, so format_rfc3339 needs a look too. Callers that read stored times then see a parse failure. The ownership ledger tests now expect an out-of-range writtenAt to make the file count as damaged.